The timebase master's meter and tick resolution (4 beats per bar, beat type 4, 1920 ticks per beat) are private to its implementation file. Other code that converts between ticks, beats and bars can't rely on the same values and risks drifting out of sync. These values should be shared from one place.

Right now JackTimebaseMaster::writePosition fills the JACK position struct with beats_per_bar, beat_type and ticks_per_beat. Those come from kBeatsPerBar, kBeatType and kTicksPerBeat, which sit in an anonymous namespace in this .cpp, so nothing outside the file can see them. The bar, beat and tick values that writePosition copies from `at` are probably computed elsewhere. That code needs the same ticks-per-beat and beats-per-bar, or it has to hardcode them again. I want one definition, so I'll move the constants into the header as public, namespace-level kMasterBeatsPerBar, kMasterBeatType and kMasterTicksPerBeat. The "Master" prefix makes it clear they describe what the timebase master advertises. I'll keep the types: float for the two meter fields and double for ticks per beat, because they go straight into the JACK struct.

Next, I'll check that every other place that hardcodes 4 or 1920 uses the shared names instead. A test should confirm that writePosition still reports 4, 4 and 1920, and that the tick and bar math elsewhere agrees with those values.